A flow's address family is said in three separate ways today. Decoded flows carry a raw byte compared against FLOW_IPV4 and FLOW_IPV6. Records carry their own family field with NF_IPV4 and NF_IPV6. The runs the tally and billing loops walk answer a yes/no is_ipv6 question. These can drift apart, and a plain byte lets any value through unchecked. I want one typed notion of family that flows, records and the accounting code all use. The tally's comments should also say plainly that a flow's family, not its zeroed IPv4 addresses, is what marks it as IPv6.

Right now tally_batches in its MIXED branch asks run.is_ipv6 in three places. start6 and fetch6 use it to decide whether to hash and prefetch an IPv6 flow's ends. The main loop uses it to send a flow to add_flow6 or skip it, then moves on. RecordRun answers is_ipv6 with a constant false, and FlowRun compares flows[i].family with FLOW_IPV6. The comment above the function says IPv6 flows are "their IPv4 addresses 0, held by no slot". That reads as if the zero addresses are what tell them apart, when only the family really does.

I'm introducing a scoped enum, AddressFamily, with IPV4 = 4 and IPV6 = 6 as a uint8_t, so Flow's layout stays the same. Flow.family becomes that type, and NfRecord drops its separate family for r.flow.family. The runs expose family(i) and no longer a bool. I prefer that over keeping is_ipv6 as a wrapper, because billing, the decoders, the printers and the tests should all compare against the same named value. A bool accessor would keep a second vocabulary alive. RecordRun's family stays constexpr and returns IPV4, so the compiler can still fold the IPv6 branches away for our own format. In this file every is_ipv6 call becomes a comparison with AddressFamily::IPV6, with the sense unchanged: start6 and fetch6 still return early unless the flow is IPv6, and the loop still adds IPv6 flows only when nets6.any.

The comment gets reworded so the family is what tells a flow is IPv6, while the zero IPv4 ends only make the batched lookups find nothing. bill_batches, the decoders and the fuzz harness need the same switch. The fuzz check that each batch's v6_count matches its IPv6-family flows should still hold. Tests should confirm that mixed files tally and bill exactly as before.